Message box answers are currently plain integers that are compared against vbOK, vbCancel, vbYes and similar constants. This lets any number pass as an answer, and it hides which buttons a dialog can really return. The answer should be a distinct typed value throughout the host interface, the test fake and the callers. That way the compiler catches mismatches, and tests and data columns read clearly.

FakeHost::messageBox returns an int today. When no scripted answer applies, it picks a default from box.buttons and box.defaultButton. OKCancel with default 2 gives vbCancel, and the other OK cases give vbOK. YesNo and YesNoCancel give vbYes for 1, vbNo for 2, and otherwise vbCancel. RetryCancel gives vbRetry for 1, else vbCancel. AbortRetryIgnore always gives vbAbort. Because these are bare ints, a caller can compare the result against a constant that the box never offers. Callers also stash it in a general int such as WorkValue. I want messageBox to return MsgAnswer instead and keep exactly the same mapping. I am not redesigning the fake's default logic, only changing its type. The final fallback stays OK.

This is a signature change, so it spreads outward. The host interface declaration and the real implementation probably need the same return type. BackupUser::ask should return pastimo::MsgAnswer. ChromeWindow's panel color path should stop writing the answer into WorkValue and should park it and compare against MsgAnswer::Cancel and No. The test helper offers(), the scripted answers queue and the QTest data columns all need the enum. For rows with no answer, std::optional<MsgAnswer> works better than a dummy int. The enum probably has to be registered as a Qt metatype for the test columns. The tests should pin every button/default/Enter/Escape combination to its expected MsgAnswer.